Two things go wrong with restoring and adding work in the main window. First, when a saved queue's run settings are only partly readable, the window should keep its own value for each setting the file could not supply. A single bad or missing value should cost that one setting, never the whole run and never the list. Second, dragging files whose names are not valid UTF-8 onto the window drops them silently, because the decoded URLs lose them. Such files should be added like any other. These files exist on real disks and users expect them to convert.

Today TakeBackQueueRun copies every field of the restored TaskQueueRun into the window without checking it. It looks up run->Profile in cmbProfile and switches only if the profile is found. It then sets edtOutputdir to run->OutputFolder, even when that is empty, and overwrites overwrite, simultaneous, openDir, exit, turnOff and keepInputDate in the GeneralSettings. That was fine while the reader was all-or-nothing. The queue reader now reads each key of "Run" on its own and records the unreadable or missing ones in TaskQueueRun::Unread. Once that is in place, a field named in Unread holds only its default, for example an empty output folder or false flags. If the window kept copying every field, the window's real settings would be replaced by those defaults, which is worse than dropping the run.

So each assignment gets a guard on run->has() with the matching QueueRunKey constant. Those constants now live in the header shared with the reader, so the names cannot drift apart. For the profile, a missing key turns into index -1 and goes through the existing "profile is gone" path, so cmbProfileChange is not triggered. I keep a single SetGeneral call, built from the current General() with only the readable fields patched in. A run that is entirely readable still behaves as before. KeepInputDate missing in an old file probably reads as "no" and is not in Unread, so it still sets keepInputDate to false, as before.

For the drop, QMimeData::urls() decodes percent-escapes into a QString, so bytes that are not UTF-8 get lost or mangled. The raw text/uri-list bytes are still available, so when that format is present I parse them with ByteFileNames::localFilesOfUriList, from the same ByteFileNames helpers that the input-list and folder-listing code already rely on for the same kind of name. When the format is absent I fall back to the old urls() loop. I need to check that localFilesOfUriList keeps the drop's order, skips non-file URIs and comment lines, and returns native separators just as the fallback does.

Tests should cover a queue file with one unreadable value, for example a non-numeric Simultaneous. The window should keep its own simultaneous value and still take every other setting and the list. A missing Profile should leave the current profile alone. A missing Output Path should leave edtOutputdir untouched. For the drop, a uri-list holding a percent-encoded file name that is not valid UTF-8 should end up in AddInputs as a path that opens the file, next to ordinary names and in order.